Keyboard navigation in the main window is unreliable. Tab and Shift+Tab do not walk the controls of the shown screen in a sensible reading order. Closing the account popover or the keyboard-shortcuts overlay can leave the focus nowhere useful, and switching to settings or sign-in can do the same, so the screen's own keys, Escape in settings among them, stop working. Focus should return to where it was before the overlay opened, or land in the current screen, and Tab should move through that screen in order.

Today, closing the shortcuts layer or the account popover just calls dismiss() on the OverlayHost. When the focus was inside that layer, Qt hands it to the layer's host, which is this content view. That view sits outside every screen's key handling, so the settings' Escape stops reaching anything. The same problem can follow a screen swap in showContent(), because the screen that went away may have held the focus. My plan is to remember QApplication::focusWidget() each time an overlay opens, in two QPointers, one per overlay, since a widget can die while the overlay is up. Closing then goes through one shared helper. If the focus was inside the layer, the helper first parks it on the view so Qt does not pick a target itself, and then dismisses the layer.

If the remembered widget still exists, is visible, belongs to the same window, is not the view and is not inside the layer, it gets the focus back. Otherwise the helper focuses the current screen itself, which puts its keys in reach without marking any control. If the focus was elsewhere and not on the view, the helper leaves it alone. For Tab, I override focusNextPrevChild and expose a public moveFocus(bool) that walks the shown screen through FocusChain. The window also calls it when nothing is focused, and falls back to Qt's order when moveFocus returns false. Tests should pin down that focus returns to the earlier widget after each overlay closes, that the screen gets the focus when that widget has gone, that Escape works in settings afterwards, and that Tab and Shift+Tab follow reading order.